The tools decide "are these two names the same file?" in several places, each in its own way. Command-line parsing compares only resolved paths, so two hard links to one file pass as different files. The output-collision check uses device and inode as well, and the UI has its own guard. I want one consistent answer everywhere, so a file given twice under different names is always caught.

Today the command-line parser carries its own `SameFile(const std::string&, const std::string&)`. It returns false if either name is empty. Otherwise it compares `weakly_canonical(absolute(...))` of both paths and ignores errors. That handles relative spellings and symlinks in existing path parts, but it never looks at device and inode, so hard links or other aliases slip through. The output-collision code already does better: it stats each name, compares device and inode when both exist, and falls back to the resolved path. It also knows how to identify standard output through its descriptor. The UI side has yet another guard. Three answers to one question will drift, and the weakest one sits in front of the parser's checks.

Rather than patch the parser's copy, I'm moving the identity logic into a shared commands-level header. The parser, the collision check and the UI window will all include it. The parser drops its local helper and its `<filesystem>` include. The collision code keeps only a thin named wrapper around the shared identity. The parser's call sites still need a look, to make sure they go through the shared comparison and keep the old behaviour that an empty name never matches. Other edge cases to cover are names that don't exist yet (path comparison only) and standard output. While I'm in the parser, I'll also reflow the long `takesValue` condition; the set of options stays the same. Tests should pin down that two hard links to one file are reported as the same. They should also check that differently spelled paths to a not-yet-existing file still match, and that an empty name never matches.